When a request's target has no registered answer, or the request cannot be parsed, the local service's handler falls back to a 404 "not here" reply that is built in a needlessly convoluted way. The fallback should be a plain constant that reads clearly, with identical behaviour.

Right now `handle` builds the 404 fallback once through an immediately invoked lambda. It allocates an `Answer` with `make_shared`, sets `status` and `body`, and converts it to `shared_ptr<const Answer>`. `chosen` starts out pointing at that object. This exists only so `answer` can always be taken by dereferencing `chosen`. The shared pointer matters for registered answers, which may hold a large installer body and should not be copied. The fallback gains nothing from it.

I'll make the fallback a function-local static `Answer` built by aggregate initialisation as `{404, {}, "not here"}`. `chosen` will start out null, and `answer` will bind to `*chosen` or to the fallback. This depends on `Answer`'s members being declared as status, then a defaultable member, then body, so I need to check the declaration. Any members left out, `mode` included, will take their default member initialisers, or be value-initialised if they have none. That is probably not `Mode::Hang`, but I should confirm the default. A test should check that both an unknown target and an unparsable request still get 404 with body "not here".